Alerts can only go out through the webhook, the command or email today. Sites that already route their alerts through Prometheus Alertmanager have no way to send this monitor's firing alerts there. I want to be able to name one Alertmanager, or several in a cluster separated by commas, in the configuration, optionally with a bearer token. A bad URL should be rejected with a clear error when the config is read. A user and password written into the URL, or a token, should never appear in an error message or in the config check output.

ReadAlertSettings reads the channel keys (webhook, command, email with its SMTP settings, public_url) and the numeric limits. It returns false with a sentence naming the first wrong key, and it clears the offending value. Alertmanager support needs two new keys in the same style. alertmanager_url is split on commas and each piece is trimmed, so "a, b" works and empty pieces from a trailing comma are dropped. alertmanager_token is stored as it is.

Each URL is checked for an http:// or https:// scheme and for having no spaces or tabs, since a space probably means the user separated URLs with spaces rather than commas. The existing HasScheme is local to this file's anonymous namespace. Settings needs the same test for prometheus_url, so I'll expose it as IsHttpUrl instead of duplicating it. A token with no URL is also an error, because it almost certainly means the URL was forgotten. On either error I clear the vector or token, following the pattern of the smtp_url check.

Error messages echo the bad value back, and an Alertmanager URL may carry user:password@. I'll add WithoutCredentials, which replaces the userinfo with "***". It finds the authority after "://" (or from the start if there is no scheme) and ends it at the first '/', '?' or '#'. It then takes the last '@' before that point, so a password containing '@' is still masked whole. An '@' in the path or query is ignored, because the search stops at the authority end. If there is no '@' inside the authority, the URL comes back unchanged. The config check will print each URL through this function and report the token only as "set". prometheus_url can reuse it too.

Elsewhere: AlertSettings gains the two fields and HasAlertmanager. The "No alert channel" check must count an Alertmanager as a channel. AlertService builds the notifier and feed. Tests should pin down: trimming and dropping of empty pieces, rejection of ftp:// and of space-separated URLs, the message for a token without a URL, and WithoutCredentials cases. Those cases are no credentials, user:pass@host, '@' inside the password, '@' only in the query, and a URL with no scheme.